The "Kavrix files (*.kvx)|*.kvx" filter string used by the open, save-as, merge-source and conflict-copy dialogs is defined separately in several files, under different translation contexts (kavrix::FileCommands twice, kavrix::MDIForm1, kavrix::ConflictMerge). Translators therefore see the same string several times and may translate it inconsistently. There should be one shared, translated filter for note files that every dialog uses.

Today each caller has its own file-local KavrixFilter marked with QT_TRANSLATE_NOOP and passes tr(KavrixFilter) to prompt().openFileName or saveFileName. Each copy lives in its class's translation context. Two of them sit in different files but share the kavrix::FileCommands context, and MDIForm1 and ConflictMerge each have their own. So the translation catalogue probably carries three entries for one phrase, and a fix to one entry misses the others. The tr() calls also depend on each class's context matching the string that is marked, which is easy to break when code moves between classes.

I'll add kavrixFileFilter() next to qtFilterFrom in the prompt module. It calls QCoreApplication::translate with a single context, "kavrix::Prompt", and keeps the translator comment. The open and save-as dialogs here, in MDIForm1::OpenMergeSource and in ConflictMerge::MergeConflictCopy all call it, and every local constant goes away. I prefer a function to a shared NOOP constant because callers can no longer pick the wrong tr() context. ImportFilter stays where it is, since only one file uses it. Existing translations under the old contexts need to move to kavrix::Prompt, and the .ts files need regenerating. A test should check that kavrixFileFilter() returns the untranslated string when no translator is loaded, and that qtFilterFrom turns it into "Kavrix files (*.kvx)".